The Windows package now ships a gentle mode: its own ddraw.dll and a second program, "Quenthor without flashing.exe". It should also follow Windows' "Show animations in Windows" setting. None of this can be tested under Wine yet. Wine uses its own ddraw instead of the package's. The harness can only start quenthor.exe. The prefix's animation setting can't be changed. A package missing the new files isn't flagged. The Wine harness needs to run either program, load the package's ddraw.dll, and turn the animation setting on or off, so every way into gentle mode can be checked with the flash analyser.

Today the prefix's environment turns off mscoree and mshtml, and disables the ALSA and OSS sound drivers so sound can only go through PulseAudio. It says nothing about ddraw. Wine probably prefers its builtin ddraw, so the ddraw.dll in the package folder would be ignored and the gentle filter would never run. Windows loads a DLL from the program's folder first. Adding ddraw=n,b to WINEDLLOVERRIDES reproduces that. It also keeps the builtin as a fallback, so nothing changes if the file is ever absent. I'll extend the comment to say why.

WineShow::Start hardcodes "quenthor.exe" as the program. I'll give it a trailing program parameter that defaults to "quenthor.exe". Existing callers stay as they are, and the gentle-mode tests can start "Quenthor without flashing.exe". The header comment and the fixture's Start need the same parameter, so a test can pass environment and program through. The list of files the package must contain should gain ddraw.dll and the new executable. A package that lost either one then shows up in Error() instead of as a confusing test failure later.

The system-setting door is harder. SystemParametersInfo(SPI_GETCLIENTAREAANIMATION) under Wine reads bit 0x02 of the fifth byte of UserPreferencesMask. That value lives in user.reg in the prefix. I could run "wine reg add", but the value is a binary mask I'd have to read, modify and write back, and that would start a session just to change one bit. Editing user.reg directly is simpler, but it only works while no session is running. The registry is read when a session starts, and wineserver writes it back when the session ends. So SetAnimations calls EndSession first, finds "\n\"UserPreferencesMask\"=hex:", and skips four "xx," groups to reach the fifth byte. It sets or clears 0x02, writes the two hex digits back in place, and rewrites the whole file.

Edge cases. If the key is missing, or the file ends before the fifth byte's two digits, I return false and change nothing. The offset is only used after the npos check. The digits are rewritten with "%02x", so the field keeps its width and the rest of the file stays byte-for-byte the same. This assumes Wine writes the mask on one line in this form, which I should confirm against a fresh prefix.

A test that turns animations off and then stops halfway would leave the next run's prefix in gentle mode without knowing it. So the WinePrefix constructor turns animations back on every time the prefix is taken. If that fails, it sets error_ to say the mask wasn't found in user.reg. A prefix where the setting can't be controlled is then reported up front, instead of gentle-mode tests passing or failing for the wrong reason.

For tests, the existing strobe test should also feed its screenshots into a FlashAnalyser. It should record the worst general and red counts and expect the plain show to be well over the general limit. That shows the analyser catches the flashing at all. Then each way into gentle mode gets its own case: environment, the animation setting off, and the second program, plus a plain "no" that overrides the system setting. Each runs through the same analyser after the mode change. Separately, a unit test on GentleSurface should check each surface layout. The first flip must not show the raw picture. A still picture must come to rest as exactly what was drawn, with the row padding untouched. An unsupported layout must be cleared to black.